Building a cost matrix from a large C-ordered float64 array is slower than it should be. The data is already in the target layout, yet it is zero-filled and then copied one element at a time. Contiguous double rows should be copied directly, with identical results.

Today `cost_matrix_from_buffer` handles every element type the same way. It resizes `m.cells` to width × height, which zero-fills it. Then it walks each row and writes the cells through an output pointer. For float64 input whose rows are packed, that is a wasted fill plus a per-element loop. I am adding a row accessor on `Buffer2D`. It returns a plain `const T*` only when the column stride and itemsize both equal `sizeof(T)` and the row start is aligned; otherwise it returns null. In the `double` branch I reserve the cells and bulk-insert each row. If every row came through, I return early.

Alignment and stride are checked per row, so a single bad row can stop the fast path partway. Rather than add separate cleanup, I let the code fall through. `resize` keeps the partial prefix and the existing loop overwrites every row, so the output stays correct. Tests should cover C-ordered arrays, row slices, transposed or column-strided views, misaligned buffers, and non-double dtypes, and each should give the same matrix.